The PostgreSQL driver can only translate a statement whole, with its literals left inline. It cannot hand the server a statement whose literals have become numbered parameters. So the same statement with different values cannot be prepared once and reused. The shared translation pass can lift literals, but it only writes them as ?1, ?2, …, and PostgreSQL expects $1, $2, …. The PostgreSQL translation should gain a lifted form that writes $-numbered parameters and behaves exactly like today's translation in every other respect. Operators, stored dates, the dialect's functions and quoting must come out the same.

Today PostgresTranslation overrides every hook the shared Translation declares. joinTexts writes || for a text +. storeLiteral turns a string going into a Date column into its canonical stored form. callFunction is a full switch: isnull becomes coalesce, with a cast when a text meets a number. len, right, isnumeric and convert(int, …) become the tsql_ functions, and convert drops its type argument. datediff and dateadd get their date part quoted as a lowercase literal. getdate() and CURRENT_TIMESTAMP become statement_timestamp()::timestamp(3). PostgresRewriter::translate only calls run() with nothing lifted, and run writes any lifted token as "?%1".

The concrete need is a second translate that takes the lifted token positions and emits PostgreSQL's own markers. That way the driver can prepare a statement once and cache it for later values. I don't want to search the output for ?n and rewrite it. A question mark can sit inside a string literal or a quoted name, and the pass already knows exactly which tokens it replaces. So run should take the marker character, defaulting to '?' so existing callers keep ?1, ?2. The Postgres overload passes '$'. Numbering stays parameter + 1.

While I am in Translation, most of PostgresTranslation's switch is not really engine-specific. The token surgery is the same for any engine that ships these helper functions: drop convert's type, quote the date part, strip getdate's parentheses. Only the names differ. Another translating driver probably carries a near-identical switch. So I move callFunction, toStoredDate and the || rewrite into Translation. The engine then supplies a FunctionNames table: coalesce, tsql_len, tsql_right, tsql_isnumeric, tsql_int, tsql_datediff, tsql_dateadd, and the local-time expression.

joinTexts and storeLiteral then have nothing left to vary for Postgres, so they go. compareLiteral stays virtual, because collation is a real engine difference. Translation keeps the names by reference, which is fine for a namespace-level const table, but a temporary passed in would dangle.

The one Postgres-only piece left is the isnull cast. My override calls Translation::callFunction first, then, for IsNull only, runs castNumberToText. The rename only sets the text at i, so the positions it reads are unchanged: i + 2, matching(i + 1) and the comma. Its conditions stay as they are: a proper comma and a closing parenthesis, a text before the comma, and the cast applied only in the case the kinds call for. The comment moves to describe coalesce, since the rename now happens in the base.

Elsewhere, any other Translation subclass has to pass its own FunctionNames and drop its joinTexts and storeLiteral overrides, which still needs a look. The Postgres file no longer needs the datetext and quoting includes. The driver will call the new overload together with the lifted-literal finder and the statement cache.

Tests should pin down several things. Lifted tokens come out as $1, $2 in order, and the default still gives ?1. Output without lifting is unchanged for a text + text (||). A date literal inserted into a Date column comes out canonical, and isnull over text and a number gets the "cast(… as text)" wrap. datediff(day, a, b) becomes tsql_datediff('day', a, b), convert(int, x) becomes tsql_int(x), and getdate() and CURRENT_TIMESTAMP both become statement_timestamp()::timestamp(3).